The inactive-window title bar keeps showing the default title after a board is renamed, because only the active caption picks up the new name. Also, a long board name can run under the toolbar buttons in the title bar. Both captions should always show the same text, and that text should stop short of the toolbar.

Right now setBoardName builds the caption (kTitle when the name is empty, otherwise kTitlePrefix plus the name) and sets it only on m_title. m_inactiveTitle is a second strip that applyLayout already lays out with the same titleBar geometry and repaints with paintStrip, so it keeps stale text. I'll compute the string once and set it on both strips, so they can't drift apart again.

For the overlap, applyLayout moves the first seven tool buttons but never tells the captions where the toolbar begins. In the same loop I'll track the smallest left edge among those buttons, starting from the title bar width so that value is the fallback. The available room is that edge minus the label's x position minus a small 8-pixel margin, and both strips get it through a new setTextRoom. I base it on m_title's label position and assume the inactive strip's label sits in the same place; that still needs a check. The room can go negative on very narrow windows, so setTextRoom should clamp it and elide the text. m_tools[7] shares slot 5's position, so leaving it out of the minimum is fine. A test should rename a board and check both strips, and shrink the window to make sure the text never reaches past the leftmost button.